When a data set's record is read, the file description's check already converts each of its numbers, and then the data set's handler converts the same words again from the stream. Two readings of one word can disagree, and the work is done twice. The handler should take each number the description already read, with the same value, and convert only the words the description did not read.

Today ReadNumberWord takes the word through WordAt and, unless it was cut, converts it with WholeInt or WholeReal into the target of the ValueRef. It has no way to learn that the word was already read. I am giving it an overload that takes a KnownNumber lookup. The old signature forwards to it with an empty lookup, so callers that have nothing to offer behave as before. WordAt probably leaves the stream right after the word. If so, the word starts at ftell minus its length. I ask the lookup by that start, the length and the ValueRef, and I accept the stored value as a whole number. Using a callback rather than a control-side type keeps this text-input layer free of that dependency.

Some edge cases fall back to converting the word where it stands. An empty lookup, a zero length, or an ftell failure, where end is -1 and so below the length, all skip the lookup. So does an entry whose length or integer/real kind differs from the request. Cut words never consult the lookup. The control-side callers have to pass their ControlValues through ScanValues, ReadF, ReadCount and ReadByIntRule. Tests should pin down four things: a read-ahead number is stored exactly, a kind mismatch is converted normally, a word past a refused value is still converted, and the plain overload is unchanged.